A damaged card list is reported in a plain error box with the application title instead of the program's own untitled, localized error dialog. The program then carries on with an empty database. A missing card list also produces a spurious "collection missing" message. Either failure should show a single error in the chosen language and end the program without writing anything.

Today, when no card list is found, StartUp shows message 0 and calls RequestTerminate. It then keeps going, so the missing collection adds message 1. When LoadCardList throws, StartUp passes the text to ShowLoadError. The application's override calls QMessageBox::critical with ApplicationTitle(). StartUp then returns without requesting termination, so the program runs on with an empty database and may write its configuration. I want both failures handled the same way. The missing case returns right after RequestTerminate. The damaged case also calls RequestTerminate. ShowLoadError takes the language so the application can use MessageDialog with no title and mtError, as ShowStartupMessage already does. That lets me drop the QMessageBox include.

The interface default, the header declaration and the recording host in the tests all need the new parameter. I also need to update the comments on TerminateRequested and on the TdmConfiguration constructor. The tests should check that a missing card list gives only message 0 and no errors, with terminated set, no cards and no ini file. This should hold whether or not a user card status file exists, sound or garbage. A damaged list should set terminated and write no ini file.